The Media menu has no command for adding a movie entry that names no file yet; today an entry comes from a real file or a new group. There is also no menu switch for whether pulling a row up or down moves it or selects the rows it passes. Users need both. A new leaf should land right after the selected movie and be selected, and the drag behaviour should be easy to turn off and back on.

The main window already builds its Media menu in makeMenus from actions made in makeMediaActions. So the new-leaf command and the vertical-drag switch belong there as actions beside New Group and Sort. The drag switch is checkable and starts checked, which matches what the view probably does today when vertical motion starts a drag. What each action does once triggered still has to be wired up. Inserting a "New Leaf" node after the current selection and selecting it is probably a job for the controller. Turning verticalMotionCanBeginDrag on and off belongs to the view. I also need to check that the view's starting state matches the checked state, or the menu tick will disagree with what the view does.

In this test file I want to pin down the behaviour the user sees. Both actions have to be present in mMediaMenu. After clicking row 0 and triggering the leaf action, child 1 has to be named "New Leaf" and be the only selected node. The view has to start with vertical drags allowed. The first trigger has to both uncheck the action and turn the view's flag off, and a second trigger has to turn it back on. The test needs QMenu for reading the menu's action list.